The settings setters store whatever text they are given. A cost typed as "8;sz000001,1" is saved inside the cost record and quietly sets a cost for a second stock. A manual code such as "sh1,sh60" can likewise add entries to the watch list. Costs should only be saved when they are plain numbers, and only real stock codes should ever be stored.

Right now `Settings::SetCost` takes any code and cost text and writes it into `costs_` under the lock. `AddStocks` passes every code it gets straight to `AppendCodes`. The records are stored as separator-joined text (a hand-edited file looks like "Cost=sh600000,abc;"), so a ';' or ',' inside a value changes the meaning of the record. The cost dialog only rejects 'e' and 'E'. The number field filters key presses, but text can probably still arrive without a key press. I want the check in the settings layer, so no caller can get around it. Checking only in the dialog or only in the text control would leave other paths open. So I need a code check and a plain-number check next to `NormaliseWatchList`. `SetCost` will reject before taking the lock and return false when nothing is written. An empty cost still means removal. `AddStocks` will keep only the valid codes, using `copy_if`.

The callers need changes too. `FormCost` should show its error when `SetCost` refuses. The detail-window test that fed "abc" through the setter now has to write the file and reload it. A test should pin down which cost texts are accepted: "12.5", "8.", ".5". It should also pin down which are refused: "8;sz000001,1", "8,1", "1.2.3", "-1", "1e3", " 8", ".". It should show that a refused code such as "sz000001;" leaves the file clean. Finally, it should show that `AddStocks` fails when none of its codes are valid, and that otherwise it adds only the real codes.